A tab can be set to watch a page for stocks appearing after each automatic reload. When the program closes and the session is restored, that watch is lost. The tab comes back with its address, caption, reload interval, silent and lock settings, but it no longer watches anything, so the user has to set the watch up again every time. The session should remember which stocks each reloading tab watches, or whether it watches all of them. It should restore that along with the reload interval, so a monitoring setup survives a restart. A tab with no reload interval should not come back with a watch.

Today WriteSession replaces each SessionTab section with a fixed set of values: Address, Caption, Fixed, Reload, Silent and Lock. ReadSession reads the same keys back, clearing a reload interval that ReloadMenuIndex does not recognise. The watch a BrowserTab now carries is not part of SessionTab, so it never reaches the file. The fix is to give SessionTab a StockWatch and store it in the tab's section. It is stored as a WatchAll flag plus numbered WatchGroup1, WatchGroup2 and so on, for a list of arbitrary length. Numbered keys match how an ini file holds lists. Older readers skip keys they do not know, so sections they write stay readable.

Writing means building the value vector first and then appending the watch keys before calling ReplaceSection. I only write them when the watch is on and the reload interval is above zero. A watch without reloads does nothing, and the tab menu already clears the watch when the interval goes to zero. I renumber the groups as I write, skipping empty ones. Reading stops at the first empty or missing WatchGroupN, so a gap would cut off the rest of the list. On read I call a small helper only when the reload interval is positive after it has been checked. An unknown interval then also drops the watch. The header comment has to describe the new keys and this rule.

The round-trip test should include three tabs. The first has a reload interval and named groups, with a leading space and Shift-JIS bytes to check they come back byte for byte. The second is WatchAll with no reload, which should read back as an empty watch and leave no WatchAll key in its section. The third is WatchAll with a reload interval. The stale-section check moves to SessionTab4. The restore UI test should set a reload and a watch on a tab, and check that the watch comes back after reopening.